The game-flow tests set up and tear down the player list by hand. The test that checks the head-up display fading out of the creature's way does this too, so stray players can leak between tests. The world setup should start and end every test with no players. Player-centred checks should not sit among the plain flow tests.

TheHeadUpDisplayMakesWayForTheCreature clears TPlayer::PlayerList, makes a player with a sprite on layer 2, starts a one-world game and runs until GameState is empty. It then moves the sprite and checks layer 4's _Alpha: 1 with the creature at y 400, 0.2 at y 60, and 0 after TGameWorld::EndGame(0) even when the creature moves back down. It also clears the list at the end itself. WorldFixture is now taking over that job: it clears the player list through ResetWorldMachine and again in its destructor. That makes the test's own clearing redundant.

I could strip the two Clear calls and keep the test. But it is really about a player's creature and the display. It fits better on a scene fixture that provides a player, the way ScoreReportTest now builds on GameScene. So I am dropping it from the flow tests. I still need to check that the same three expectations get pinned down on a player-owning scene: alpha 1 when the creature is away from the display, 0.2 when it is beneath it, and 0 once the game has ended.